The base pin, filter and seeking sources put single-statement `if` bodies and short function bodies on the same line as the condition or signature. Elsewhere in the project, the macro continuation backslashes sit in a different column than the formatter expects. The code is therefore inconsistent with the brace-and-line layout used everywhere else. When someone runs the formatter on one file, they get noise spread over unrelated lines, and reviews of real changes get harder to read. I want these files brought into the project's standard layout with no change in behaviour, so that later edits produce clean, focused diffs.

Right now the output pin code packs guard clauses onto single lines. In `checkConnect`, `completeConnect`, `tryAllocator`, `breakConnect` and `getDeliveryBuffer`, lines like `if (FAILED(result)) return result;` and `if (allocator_) allocator_->Decommit();` carry the condition and the statement together. The logic itself is fine. `getDeliveryBuffer` rejects a null out-pointer with E_POINTER, clears it, and returns VFW_E_NO_ALLOCATOR when no allocator is held. `completeConnect` tries the downstream allocator first and falls back to a locally created memory allocator. I don't want to touch any of that.

What's needed is purely layout. The rest of the base classes follow the same one-line habit: the pin's `QueryInterface`, `Connect`, `agreeMediaType`, the filter's `Stop`, `Pause`, `Run`, and the seeking pass-through's one-line `AddRef`/`Release`/forwarders and its `MIRAL_FORWARD` macro. So the reformat has to cover those files together, or running the formatter on any of them will keep dragging in unrelated hunks. I'm reformatting by hand to match what the formatter wants, not changing the formatter configuration to accept the short forms, because the multi-line style is the one the project is converging on. For the macro, I'll split the `if (!seeking) return failure;` guard across two continued lines and realign the trailing backslashes to the new column. A missing backslash there would break the build, so that is the spot to check carefully.

Edge cases are few because no tokens change order. In `completeConnect`, `return FAILED(result) ? result : created;` has to stay exactly as is, so that an earlier allocator failure is still reported over the creation failure. Unbraced bodies moved to their own line still belong to the same `if`, as long as nothing else slips in between. In `Stop`, the `if (FAILED(pinResult) && SUCCEEDED(result))` guard keeps only the first failure. That has to survive the reformat.

As for testing, there's nothing new to assert. The existing connection, allocator negotiation, state transition and seeking forwarding tests should pass unchanged. A clean build, plus a formatter check that reports no differences on these files, is what shows the job is done.